When a downloaded plain file has been checked and saved, the sync comparison reads the whole file again from disk to record its MD5. The check has already hashed exactly those bytes, so every download is read twice. That doubles disk reads on large game files. The saved notice should be able to carry the known hash, so the receiver only reads the file itself when no hash is supplied.

The plain-file unit checks the temporary file by feeding it through `content.addFile(in)` and `accepts(body.inflatedBytes)`. Its `save` then calls `replaceTarget`, which only renames that temporary file into place, and then sends `fileSaved(m_item.path)`. On the receiving side, `SyncDiffHandler::fileSaved` calls `FileHash::md5OfFile` on the final path to fill `updated.md5`, so the same bytes get hashed a second time. I'll add an `md5OnDisk` argument to `DownloadSink::fileSaved`. The plain unit keeps the hex of the hash it just computed in a member and passes it on. The receiver uses that value when it is non-empty and falls back to reading the file when it is empty. This still needs a small hex accessor on the content checker.

Some edge cases need care. When `acceptsAnyContent()` skips hashing, or a check fails or retries, the stored value must not be left over from an earlier attempt, so I clear it once the temporary file is open. The other senders pass an empty string: the joined-audio unit whose save writes a fresh output, and the scheduler announcing an opened archive. So the receiver reads the file back for those. Tests should check that a plain file's notice carries the real on-disk MD5, that audio and archive notices carry none, and that `SyncDiffHandler` stores a supplied hash exactly as given.